The QML stub test checks that each test stub mirrors the real C++ class exposed to QML. The store backend has no such check, so its stub can drift from StoreHandler without any test failing. Add the same mirror check for the store context object.

The data function for stubMirrorsRealClass registers one row per context object: appConfig, subscription, subscribeHandler, subscriptionPresentation and trayHandler. Each row pairs a name with the real class's staticMetaObject. The test then probably compares the stub's properties, signals and invokables against that meta-object. StoreHandler has no row, so nothing stops its QML stub from lacking members that real QML code uses.

The fix is to add a "store" row with StoreHandler::staticMetaObject. I also need to include backend/storeHandler.h next to the other backend headers. I still need to confirm that the harness has a stub registered under the name "store". The name must match the context property that the QML code uses. If the stub is missing members today, the new row will fail, and I will bring the stub in line with StoreHandler. The test should pin down that every public property, signal and invokable method of StoreHandler is present in the stub.